Several source files in the chart code no longer match the project's formatter: some lines run past the column limit, some wrap where they would fit, and some case labels are indented differently. Bring the whole tree back to what the formatter produces, without changing behaviour, so formatting noise stops cluttering real diffs.

In ForEachPointTextLabel, the statement that sets covering puts the std::find_if call over taken, with its lambda comparing index against s->Count(), on a single line. With the indentation inside the loop, that line is longer than the column limit the rest of the code follows. The other files have the same drift in both directions: over-long signatures and calls that need wrapping, short bodies such as SeriesValue that would fit on one line, and case labels indented one level deeper than the switch. This probably crept in from hand edits made without running the formatter.

I will take the formatter's own output, which breaks after the = and indents the find_if call on the next line. Rewriting the code to shorten it, for example by pulling the lambda into a named variable, would be a code change and not a formatting one. I want this to change only whitespace, so the loop's logic, the continue when no series covers the index, and the label text all stay exactly as they are. No new behaviour needs a test. The useful check is that the existing tests still pass and that running the formatter over the files leaves nothing to change.